Statements that use a batch-declared local variable such as @V fail: the rewriter only knows global @@ variables, so anything else is rejected as undeclared. Declared locals should resolve to their current value, keep their declared type in result columns, and still error when undeclared.

Right now replaceVariables walks the tokens and rewrites each Variable token in place. It turns @@SPID and the other globals into a Number or String token. Any name it does not know, including every single-@ local, falls through to PersonaRules::undeclaredVariable. Nothing in GlobalValues carries the batch's locals. So I am adding a map from upper-case name to declared type plus current Value, and giving GlobalValues a pointer to it. A null pointer means there are no locals.

A bare literal would lose the declared type in the result column. So each local expands to sim_cast(literal, 'type'). That is six tokens, which means in-place replacement no longer works, and I build a fresh output vector instead. Edge cases: a null Value becomes the word NULL; integers become numbers; doubles become a quoted shortest round-trip text via to_chars; strings are quoted. Whoever executes the batch still has to fill and point at the map. That code probably needs a look. Tests should pin the type of a selected local, a NULL local, a double round-trip, and an undeclared local.